The validator tests only exercise unit and formation IDs in the middle of their ranges and the first few formation slots. That leaves the boundary cases unchecked: the last valid unit ID with its last weapon slot, and a formation that fills all ten slots with an unknown unit in the tenth. Add test cases for both, so that off-by-one mistakes in record ranges, slot numbering or message formatting are caught.

The table-driven cases already cover weapon-missing on unit 2's Wpn3, where weapon 250 is reported missing and 249 is accepted. They also cover slot-missing on formation 5 with up to five slots and the accepted members 249, 1001 and 1199. So 249 is a valid weapon ID and a valid unit ID. What the cases don't show is whether the checks still behave at the edges: unit 249 itself, the Wpn4 field, and slot ten of a formation. Formation 199, judging from the 1199 member encoding, is probably the highest formation.

I'll add two cases in the same style rather than building a separate test. The first sets unit 249's Wpn4 to 255 and expects "units 249 Wpn4: error weapon-missing: weapon 255 does not exist". The second gives formation 199 nine valid members plus 300 and expects exactly one message, naming Slot10 and unit 300. These cases pin down that the header uses three-digit IDs, that slot numbers are 1-based and print without padding, and that the first nine slots produce no errors. If the validator only iterates slots up to some lower count, or leaves out Wpn4, these cases should probably fail. Whether the validator code itself needs changes still needs a look.